The integration tests have no real IRC server to talk to; they only have hand-scripted loopback peers. I want a real ngircd server in the test support, started on a free port of 127.0.0.1 and torn down afterwards. It should let connection tests run against genuine server behaviour. When ngircd isn't installed, tests should be able to tell and skip.

The test support header already offers a LoopbackListener for scripted peers and ClosedLoopbackPort, which gives a 127.0.0.1 port where nothing listens. A scripted peer only proves what its author wrote, so I'd like a wrapper around an actual ngircd run through the existing TestProcess. It needs its own temporary config directory. DNS, ident and PAM are off so nothing stalls, and nick length is raised to 30. Throttling limits are set to 0, and PingTimeout is 5 so keepalive behaviour shows up quickly. I'll expose the server name as a constant so tests can match numerics.

Start returns false when ngircd is missing or never comes up, so callers can skip instead of fail. A released port can be grabbed again before ngircd binds it, so I retry a few ports. Copying would double-stop the process and double-delete the directory, so the class is non-copyable. Stop runs in the destructor. Log exposes ngircd's output so failure messages are useful.